While a recording is running, the player keeps playing but the file can stay empty because the engine cannot write this stream in the chosen format. The user gets no warning today. After a few seconds of this, the recording watch should report "Error! nothing written in this format". The warning should clear once bytes arrive.

Today `RecordingWatch::Observe` notes when the file stops growing. Once the stall reaches `kStallMs`, it sets a fault in only two cases: a negative size gives "cannot create the file", and low free space gives "disk full". A stream that plays into a file stuck at zero bytes, with plenty of space, never produces a fault. I will keep the stall length in a local and add a third branch for a size of exactly 0. That branch gets its own threshold, `kNothingWrittenMs`, because a stream may need a moment before its first bytes. It comes after the two existing branches, so a creation failure or a full disk still wins.

The test should use `plenty` free space, so "disk full" cannot fire, and keep the engine playing with size 0. At 4999 ms there should be no fault, and at 5000 ms the new message should appear. Observing 2048 bytes should then clear it. That pins both the boundary and the recovery.